Template pages and test files are read in different ways. Only the page-template reader checks that its path is a regular file, and it checks by path before opening, as a separate step. The regression-test and line readers open any path they are given. Every text read should go through one common rule: a path that does not name a readable regular file fails cleanly. The line content each caller gets back must stay the same.

Today `ReadPageTemplate` converts the path with `ToHostPath`, runs a local `stat`-based `IsRegularFile` check, and then opens the file separately with a binary `std::ifstream`. It reads lines with `getline`, drops a trailing `'\r'` from each line, and appends each line plus `"\n"` to `text`. `ReadFirstLine` and `ReadLines` only test that the `ifstream` opened. The check and the open happen as two steps on the same path, and each file has its own idea of what counts as openable. I am moving all three readers to `ReadRegularFile` from `platform/core/CFile.h`. It returns the whole content as an optional string, so the regular-file decision and the read come from one call. The local helper, `<sys/stat.h>` and `<fstream>` go away in this file. The `reason` string is not used yet.

For the page template I split the buffer myself rather than wrapping it in an `istringstream`. I need to match what `getline` did: a final line without a newline still counts, a trailing newline makes no extra empty line, blank lines inside the file are kept, and one `'\r'` before each line end is stripped, guarded by `end > start`. The other two readers keep `getline` over an `istringstream`, so their splitting is unchanged. Tests should cover CRLF input, a file with no trailing newline, blank lines, an empty file (which yields just `"\n"`), and a directory path, which must now return false from every reader.